The braced-GUID check ("{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}") that decides whether a product code may name a folder or a key lives privately in this file. Other code needs the same rule, so it should come from one shared place and behave identically everywhere.

Today IsBracedGuid walks the first PRODUCT_CODE_CHARS - 1 characters. It expects '{' first, '}' last and '-' at positions 9, 14, 19 and 24, with hex digits from a local IsHexDigit everywhere else, and then requires a terminator. It stops at the first mismatch, so a shorter string fails at its terminator without reading past it. This works, but it ties the rule to the product-code buffer size and to this file. Anyone else who needs the rule would copy it, and copies drift apart.

I'll move the rule into the string utilities as StrutilIsBracedGuid(text, length), which takes an explicit length against BRACED_GUID_CHARS (38). I'll keep IsBracedGuid as a thin wrapper that passes lstrlenW(text), so its callers don't change, and drop IsHexDigit. The length-first form rejects wrong lengths before reading any characters. Since lstrlenW scans to the terminator, callers should still hand it terminated text, and the HasTerminator checks probably already ensure that. Tests should pin down valid upper- and lowercase GUIDs, a dash or hex digit in the wrong place, missing braces, lengths 37 and 39, and the empty string.